The code that serializes chunk headers, the bitmap encoder, the recon handle writer and the sample sprite converter each carry their own little helper for writing big- or little-endian integers into bytes. These helpers are copies of one another with slightly different names and forms. I want all of them to share one set of byte-writing helpers. The output must stay byte-for-byte the same.

Right now SerializeChunkHeader10 builds its 16-byte array with a local put32 lambda that emits big-endian words at offsets 0, 4 and 12. It writes the 16-bit id and flags at 8 and 10 by hand-shifting bytes. SerializeChunkHeader repeats that same lambda. Elsewhere there are PutUInt32LE, PutLE32, PutU16/PutU32 and PutInt32LE, all local. ByteWriter already appends to a vector, so the sprite and bitmap code can switch to its WriteUInt32LE/WriteInt32LE. The fixed-size header arrays and the handle written in place need to write into bytes that already exist, so appending won't work for them. I'll add free functions PutUInt16/32 in LE and BE forms to the ByteWriter header and point every caller at those.

The edge cases are the casts. id is signed, so it still goes through static_cast<uint16_t> before PutUInt16BE. size and nameIndex still go through uint32_t. Each file that loses its local helper needs the ByteWriter include. A round-trip test should check this: ParseChunkHeader10 on SerializeChunkHeader10 output gives back the same fields, including a negative id and a flags value with its high bit set. There should also be a fixed byte vector for one known header.